The memo dialog source does not follow the project's formatting style. The MakeMemo signature runs past the line limit, a one-line if packs its body onto the condition line, and the namespace-closing comment uses two spaces. It should be reformatted to match the rest of the UI sources, with no change in behaviour.

Right now the MakeMemo definition puts every parameter on one long line. Inside the Resizer event filter, the resize check and its call to f() share a single line. The closing namespace comment has two spaces before the slashes. The other UI sources are being brought to one style: wrapped long signatures with aligned continuation parameters, if bodies on their own line, and a single space before trailing comments. The header that declares MakeMemo and ShowMemo is getting the same wrapping, so this source should match it.

I am only re-laying tokens. I will not touch logic, names or default arguments. I will wrap the parameter list after height and align parent under the first parameter. The if body goes onto the next line without adding braces, to match the other files. Because nothing semantic moves, no new test is needed. The dialog still has to build and still has to resize and show the same way.